The game's start-up loaders for pictures, modules and samples still trust the path they are given. If a FIFO stands where a data file should be, the game waits for a writer and hangs. A folder or a link to an endless device in that place is not refused cleanly either. A WAV whose chunks do not match the file, or whose data chunk declares gigabytes, reaches Allegro's loader and makes it reserve that much memory. Such files should be refused at once: pictures with a message naming the file, sounds silently. Sound files over the size limit should be refused too, even when otherwise whole. The resource tests should also stop sharing file names with test processes running beside them.

Today `loadsample` opens the file, seeks to the end to learn its size, and rewinds. It then hands the file to `readpackfile` only if the size is within `MAXSOUNDFILE` and `chunksfit` accepts the chunk layout. That covers ordinary files, but it only starts after the open. On a FIFO, the open waits for a writer, so nothing after it ever runs. A folder or `/dev/zero` will not report a useful size through seek and tell. I want the "is this a regular file, and how big" question answered once, before opening, and shared by pictures, modules and samples. The size limit would then probably move out of `loadsample`'s expression into that shared check, which leaves `loadsample` testing only `chunksfit` before reading. I still need to confirm that modules get the same size refusal from the same place.

I prefer a check on the path to per-loader workarounds such as non-blocking opens. One check gives one behaviour for every kind of file. It also gives pictures a single wording for the refusal, "is not a regular file". The test looks for exactly that text.

The tests need more work than the loaders. Every temporary file currently goes straight into `TempDir()` under a fixed name. So two test processes running side by side overwrite each other's `damaged.wav` or `good.bmp`. I'll create one folder per process with `mkdtemp`, remove it on exit, and build every path from it. A helper should make a FIFO, a folder and a symlink to `/dev/zero` inside it, so each loader can be run against all three. The test must finish promptly, because a hang is the failure being pinned down.

For the size limit, a file grown with zeros to `MAXSOUNDFILE + 1` by `truncate` is enough. For modules this is a real case, since DUMB stops reading at the module's end. A good module with a long tail is therefore sound except for its size, so only the size check can refuse it. For WAV the sizes inside the file must agree with the length. Otherwise `chunksfit` would refuse it for the wrong reason. So the large case rewrites the RIFF size and the data chunk size to match a file of `MAXSOUNDFILE + 1` bytes.

For damaged WAVs I want two cases. One sets a RIFF size one short, which leaves a stray byte after the last chunk. The other declares a data chunk of 2 GiB. Peak resident memory would miss the second, because reserved but untouched pages do not count there. So I'll read `VmPeak` from `/proc/self/status` and require that the address space grows by less than 64 MiB. An intact copy should still load, with a length of (size − 44) / 2 samples, so the guards are not simply rejecting everything.

The module cases should also gain finer truncation points. These are a cut inside the first pattern's header, inside the instrument's sample count, inside the sample header size, and inside the sample length. The existing cut into an instrument header is replaced by these narrower ones. For pictures, I'll add a width of 2049, which Allegro would hold at 4 bytes a pixel, and check that the refusal reports "is 2049x32".